Report engine messages, such as a failed data connection or an unknown class in a project file, go through one process-wide hook. A command-line run and a window therefore cannot each receive their own messages. Each caller that runs a report should supply where its messages go. When a caller supplies nothing, messages should still go to standard error.

Today `showMessage` takes only the text. It looks up a static `MessageHook` that `setMessageHook` installs, and falls back to stderr. `TRpDataSystem::connectRemote`, which `Connect` calls, calls it directly when duplicate connections are found or a connection cannot be opened. The project loader does the same for unknown classes. Because the hook is global, whoever installed it last receives every message, even from a different run. I am replacing the hook with a `MessageSink` that is passed explicitly. `showMessage` takes the sink as its first argument and writes to stderr when the sink is empty.

In this header, `Connect` gains a defaulted sink parameter so existing callers still compile and get stderr. `connectRemote` takes the sink without a default because only `Connect` calls it. The data view link carries a `Messages` member that `Open` forwards. `ConnectionRowSource` sets that member from its constructor. The project stores a sink for the loader. `runLoanReport` takes one too. A test should check that a failed connection delivers the could-not-open text to the supplied sink and not to stderr. It should also check that an empty sink still reaches stderr.